The IPv6 parser's step that expands a "::" gap into eight groups uses two hand-indexed loops full of casts and a separate tail count. That makes it hard to read and easy to break. It should be simpler to follow, with exactly the same parsed results.

In parseIPv6, once the groups are collected, a negative gap means there was no "::", and groups is copied straight into full. Otherwise the code computes tail as count minus gap. One loop copies the first gap entries to the front of full. A second loop writes the tail entries at index 8 - tail + i. Every index needs a static_cast to std::size_t, which buries the one idea: the groups before the gap go to the front and the groups after it go to the end. I am replacing both loops with two std::copy calls. The second targets full.end() - (count - gap), which is the same slot as 8 - tail, assuming full is an eight-element array. This needs the algorithm header. The middle slots are left untouched as before, so they probably stay zero from full's initialisation, though that is worth a look.

The edge cases are where gap sits at either end or nothing is on either side. With gap 0 ("::1"), the first copy is empty. With gap equal to count ("1::"), the second copy is empty. With count 0 ("::"), both copies are empty and full must end up all zero. A test should pin these three cases plus a mid-address gap such as "1:2::7:8", checking every output byte. Nothing else should need to change because the behaviour is meant to be the same.